The shared test helpers lean on POSIX-only calls: stat, opendir/readdir, a hard-coded /tmp folder, and a shell command to delete temporary folders. That ties the test suite to one kind of system and spawns a shell on every cleanup. Directory listings also come back in whatever order the system gives, so tests that compare them can fail at random. The small sample building is a long string literal buried in a header, which is hard to read or open in other tools. I want portable, standard-library helpers, listings in a stable order, and the sample model kept as an ordinary model file beside the other fixtures.

Right now the helper header checks files with ::stat, lists folders with opendir and readdir, and builds paths by joining strings with "/". TempDir makes its folder from the fixed pattern "/tmp/ifc2x3-test-XXXXXX" and, in its destructor, runs a shell command through std::system that does "chmod -R u+w" and then "rm -rf" on the folder. The sample model is kept in smallModelData, a long list of data lines that smallModel() wraps with stepFile(). Each part works, but it only works on POSIX with a shell, and the folder listing keeps readdir's order, which is not specified.

I'm moving the paths to std::filesystem. readFile and writeFile will take fs::path. Once samplePath uses fs::exists, the fileExists helper has no purpose. The temporary folder's parent will come from fs::temp_directory_path instead of a literal /tmp. I'm keeping mkdtemp because it creates the folder and its unique name in one step, and std::filesystem offers no equivalent. Since the <cstdlib> include goes away, I still need to confirm that mkdtemp and std::sort are declared through some other include, and add <algorithm> if they aren't. Cleanup becomes fs::remove_all with an error_code, so the destructor can never throw. A shell command is the wrong approach here: it depends on quoting the path and on a shell being present. entries() will use directory_iterator, and that iterator already leaves out "." and "..". I'm also sorting the names so callers get the same list every run.

The destructor's behaviour really does change here. The old command first made everything writable and only then deleted it. remove_all does not do that, and the error is ignored, so a test that leaves a read-only subfolder behind could leave files in the temp directory. I need to look at the tests that change permissions and make sure they restore them before the scope ends. If mkdtemp fails, m_path stays empty, and remove_all on an empty path should just report an error that we ignore. entries() on an empty or missing path, however, would throw from directory_iterator where the old code returned an empty list. That seems acceptable for a test helper, since the test would fail loudly anyway.

The sample building moves into fixtures/small-model.ifc, which fixturePath already resolves. smallModel() will read that file once into a function-local static and return a const reference, so repeated calls don't reread it. The file must hold exactly what stepFile(smallModelData) produced: the same header, the same IFC2X3 schema, and the same records in the same order. #7 must still come before #60 and #9 must still come last, because the tests depend on those forward and backward references. The comment goes with the helper and now names the file and the millimetre length unit. Callers that bind the result to a std::string still work, and callers that took the temporary by value are unaffected.

stepFile's schema parameter goes away and IFC2X3 becomes fixed. Before I make that change I need to check that no test passes a different schema. If one does, that test has to change or the parameter stays. recordLine gets a for-loop that scopes line to the loop, and TempDir::path() now returns fs::path, so callers that concatenate it with strings will need a look.

For tests, smallModel() should parse into the same store as before and give the same inverses. A TempDir test should create files and check that entries() returns them in sorted order, then confirm the folder is gone once the object is destroyed. samplePath should still return an empty string for a missing sample.